The relay has no working HTTP server behind the HttpServer interface, so management endpoints cannot be served. I need an implementation that binds the given address, fails if another server already holds that port, and serves requests on exactly the requested number of worker threads. Requests should go to the first registered regex pattern that matches the whole path. Unmatched paths get 404, malformed targets get 400, requests arriving during shutdown get 503, and a handler that throws gets a plain 500 that carries no exception text. Stopping or destroying the server must finish promptly.

There is nothing under HttpServer today that accepts connections. The interface needs create(address, threads), createUnbound(address), registerHandler(pattern, handler), getBoundAddress() and isBound(). I plan to build it on cpp-httplib so I don't write HTTP parsing myself. Everything else, including socket setup, dispatch and shutdown, stays under our control.

The main question is who makes the listening socket. cpp-httplib's own bind sets SO_REUSEPORT. That would let a second server bind a port the first one already holds, and we want that case to fail. So I open the socket myself with SO_REUSEADDR only, which still lets a restarted server bind past TIME_WAIT, plus TCP_NODELAY. Then I bind and listen with a backlog of 128, and log which step failed along with the errno text. A small subclass of httplib::Server adopts that descriptor, and listen_after_bind() runs on a dedicated listen thread. The subclass also closes the socket directly. Unlike httplib's stop(), that works even before the accept loop has begun, so a failed thread start or an early stop() never hangs. When the caller asks for port 0, I read the real address back with getsockname so getBoundAddress() reports the actual port. Worker count comes from overriding new_task_queue with a ThreadPool of that size, after create() rejects anything below one.

For dispatch I register a single catch-all path, "[\s\S]*" so newlines match too, for GET (which also covers HEAD), POST, PUT, PATCH, DELETE and OPTIONS. That handler walks our own ordered list of std::regex routes. Using cpp-httplib's router would split the routes by method and lose our ordering. The route list and a stopping flag share one mutex. Routes are held as shared_ptr so a lookup can release the lock before it calls the handler. A pattern that fails to compile is logged, and registerHandler returns false. Once stop() sets stopping, new requests get 503, because the owner's handlers may no longer be safe to call.

The request URL needs some care. I build an absolute http URL from the raw target. I use the Host header when it parses as a plain authority with no userinfo, and the bound address otherwise. Bytes outside the allowed target set are percent-encoded, and existing escapes are kept. The URL is deliberately not normalised, so "%2F" and "/../" arrive as sent. A target that does not start with '/' or does not parse gets 400. Matching itself runs on req.path, the decoded path.

Error text must not leak to clients. Without an exception handler, cpp-httplib puts what() into a response header. So I install one that logs the text, clears the headers, and returns a fixed 500 body. Handler exceptions are caught in our own code and treated the same way. Every response carries X-Content-Type-Options: nosniff. Read and write timeouts are five seconds, and bodies are capped at 64 KiB. The keep-alive timeout is one second because an idle connection occupies a worker, and the short timeout keeps stop() to about a second. The destructor calls stop(), which closes the socket and joins the listen thread.

Tests should cover these cases. A second create() on a port already in use returns null. Port 0 reports a nonzero bound port. Routes are tried in registration order and must match the whole path. An unmatched path gets 404 and a bad target gets 400. A throwing handler gets 500 with the fixed body and none of its message. Escapes in the URL handed to the handler stay unnormalised. A server with an open idle keep-alive connection still stops quickly. A createUnbound server reports isBound() as false.